When the object view is open, the "Where Used" report gives only the stage-wide section. It says nothing about the stage's objects. Users who have named their objects' data values want this report to list the stage's objects grouped by data value. Each group should show its name when the user has given one, how many objects share that value, and which slots hold them. This lets users see at a glance what the stage contains and where each kind sits.

Today usageReport switches on the current tab. For some tabs it builds a "uses" section from the current usage subject, and then it always appends stageSection. For kViewObject it falls to the default case, so the report has nothing about objects. The editor now carries objectNames, which maps a stage and a data value to a user's name. Nothing in this report reads it yet.

I'll add an objects section for kViewObject. It walks editor.object[curStage] from slot 0 and stops at kObjectSlots or at the first slot whose record is not isUsed(). That matches treating the used records as a packed prefix, and the walk also gives the count for the heading. I group slots by data value in a std::map so the entries come out sorted by data, with slots in ascending order within each group. Each entry reads "data XX", followed by the name from objectNames.find when there is one. Its text says "1 object: slot XX" or "N objects: slots XX, YY". Slots and data are printed as two hex digits, like the rest of the editor's hex display, through a small snprintf helper. The section takes no subject, so it uses std::nullopt for the jump target.

The usage window's cache key also has to change when objects or names change. It should probably capture the object bytes and objectNames.revision, otherwise the report goes stale. Tests should pin down the heading count, grouping and sort order, singular versus plural wording, names shown only when known, and stopping at the first unused slot.